When the program lacks CAP_SYS_TIME and falls back to systemd-timedated, it sends an absolute time. Polkit may stop to ask for a password first, which can take seconds. By the time the clock is set, that time is already old, so the clock ends up behind. The clock should be correct however long authorization takes.

Today LinuxClock::SetTime tries clock_settime. On EPERM it hands the target instant to SetTimeThroughTimedated, which calls timedate1's SetTime as absolute microseconds with the relative flag false and interactive true. Because interactive authorization is allowed, polkit may hold the call while the user types a password. The instant that finally gets applied is then late by however long that took. Measuring the delay and adding it afterwards would mean guessing. Asking timedated for a relative change avoids that, because a step stays correct no matter when it is applied.

So before calling, I read CLOCK_REALTIME, subtract it from the wanted instant to get a Span, and pass it to StepTimeThroughTimedated with relative set to true. Converting a Span to microseconds needs care. Its nanoseconds run 0 to 999999999 whatever the sign, so rounding to the nearest microsecond works as seconds*1000000 plus (nanoseconds+500)/1000. The test should pin down that rounding, negative steps, a one-nanosecond step back giving 0, and a step large enough to need 64 bits, and it should check that the call carries "True True".